Splitting message text into lines goes through the global string-manager singleton. That means a count out-parameter, a fixed 256-slot array, and a copy loop, all just to get a list of lines. This line-splitting should work the same way as the other places that split text, with a direct call that returns the lines.

Today SplitMessageLines protects empty lines first. It then calls StringManager->GetT256Strings with CR as the separator and false as the last flag, and fills a T256Strings array plus a count. Finally it copies count entries into a QStringList. The caller only ever wanted the QStringList. The out-parameter dance is noise, and it ties this file to StringManager. The toast form, the file browser's extension list and the tone reference parser are moving off the same calls, so I want to move this one too.

I'll replace the body with a single Fields::split(ProtectEmptyLines(text), QString(CR)) and include core/text/Fields.h instead of StringManager.h. A reference comment says Fields::split keeps only the first 256 fields, so the cap probably stays the same. Whether the new call matches the old false flag on empty-field handling still needs a look. ProtectEmptyLines stays in place, so blank lines should still come through. A test should pin down the line count and contents for text with blank lines, a trailing CR, and more than 256 lines.